Several tests write into fixed, shared locations under the system temp directory, such as a "hand_off_test" folder or bare file names in the temp root. Concurrent runs can collide, and leftover files can leak from one run into the next. Each test should get its own private scratch folder so tests stay isolated and repeatable.

Right now the HandOffFile fixture builds temp_directory_path() / "hand_off_test", creates it, and deletes any stale kHandOffFile so earlier runs don't leak in. The script test's Folder(), MonitorDlgTest, and WritePanelFixture do much the same with their own hard-coded names, or with none at all. Parallel test processes, or two users on one machine, can share these paths. Each fixture also has to remember its own cleanup, and the panel fixture does none. I'll put one test_support::ScratchFolder() helper in tests/support/scratch_folder.h and have all four sites call it.

The helper should hand back a folder that already exists, is empty, and is unique to the test. Once it does, the remove of kHandOffFile in SetUp is no longer needed. MonitorDlgTest still creates its "bitmap" subfolder itself. I'll probably derive the name from the current gtest test name plus something per-process. A test should pin down that two calls in different tests give different paths, and that each folder starts empty.